Config values can be read as text, numbers and lists, but not as on/off switches. TOML and JSON give real booleans. Properties, dotenv and ini only give words like "yes", "off" or "1". Callers need one reading that treats all of these alike, with case and surrounding spaces ignored.

Right now a Value holds a bool, a string, numbers or a list. AsString turns a bool into "true" or "false", and AsInt exists. Nothing turns text such as "yes" or " FALSE " into a bool. A caller on a text-only format would have to parse it by hand. Leaning on AsInt alone is not enough, because a word like "on" is not a number.

I'm adding Value::AsBool. A stored bool comes back as itself. Text is trimmed with the existing Trim and lower-cased with std::tolower, casting to unsigned char first; that is why <cctype> is included. The words true/yes/on and false/no/off are recognised. Everything else falls through to AsInt() != 0, which handles "1", "0" and real ints. I'm not coding a separate path for numbers, because AsInt already covers them. An unknown word like "maybe" and an empty string both come out false, but only if AsInt yields 0 for them, so that needs checking.

Store also gets a GetBool that returns false for a missing key. The header comment must document the words accepted. A table test should pin down both bool values, mixed case and padding, each word pair, "1" and "0", Int(2) and Int(0), and the unknown and empty cases.